The protocol module exposes a lookup that maps a raw command code to its command entry, and nothing in the project needs it any more. Drop it from the public surface, along with its dedicated test, so the module's API contains only what is actually used.

Right now commandByCode does a linear scan of Table. It returns the first entry whose code matches, or whose nonzero offCode matches, and it returns nullptr otherwise. It is declared next to command(CommandId), allCommands() and CommandCount. Its only consumer I know of is TestProtocol::everyCodeFindsItsCommand. That test also checks that each table entry's id equals its index, and it checks that 0x77 finds nothing. Before removing the function I still need to grep the rest of the project for other callers. I expect there are none.

I'm removing the function rather than keeping it around "just in case", because it's unused public surface with its own test to maintain. I'll delete the declaration, the definition, and the whole test slot together with its private slots entry. One thing goes with it: the id-equals-index check. That ordering invariant is what command(CommandId) relies on. If no other test covers it, it may be worth keeping that check somewhere else, for example in a small test that only walks allCommands().